When a C++ exception escapes uncaught in the helper, it is handled as a crash: a structured-exception record is written and the process goes to Windows Error Reporting, instead of reaching our terminate handler. We lose the exception's message and the "<uncaught exception>" report. An uncaught C++ exception should end through std::terminate, as it does without our top-level filter.

The unhandled-exception filter, on_unhandled_exception, treats every exception that reaches it as a crash. It writes a record with the code, writes a minidump and passes on to Windows Error Reporting. Installing it replaces the runtime's own top-level filter. With libgcc, a throw is raised as a structured exception whose code is 'GCC' with bit 29 set. The runtime's filter lets that code continue when nothing catches it, so the unwinder can call std::terminate and our on_terminate. Ours does not, so uncaught throws become crashes. Neither the lock-held case nor the g_reporting guard causes this.

I am adding a small, exported predicate, is_cxx_exception_in_flight. It masks the code with 0x20FFFFFF, compares the result to 0x20474343, and requires the noncontinuable flag to be clear. The filter calls it first and returns EXCEPTION_CONTINUE_EXECUTION on a match. That check comes before the g_reporting exchange, so a C++ throw never claims the reporting slot. The header needs <cstdint> for the new declaration. The test should pin these cases: the throw, unwind and forced-unwind codes (0x20/0x21/0x22474343) go on; the same code with EXCEPTION_NONCONTINUABLE does not; an access violation (0xC0000005), the MSVC code (0xE06D7363) and 'GCC' without bit 29 are all crashes.